The Summary and Extensions pages in the viewer are still plain placeholders that only print some text. The Extensions page needs a real tree of the current reading, including its renderer, so users can browse it. The viewer test that switches renderers still checks the Summary page's placeholder text and has to check the new page instead.

The test RendererSwitchRefreshesEveryPageFromMemory checks that switching renderer refreshes pages 0, 1, 4, 5, 6 and 7 and retitles the window. It then casts page 0 to PlaceholderPage and checks that shownText() contains rendererOf(readings[0]). Once CMainTab and CExtensionTab get their own headers and stop deriving from PlaceholderPage, that cast is wrong, so the assertion has to move to something the real pages expose. The extension page builds a tree from the reading, so the test should look in that tree.

I'll cast page 1 to CExtensionTab and search tree() with findItems for "Renderer: " plus the renderer, using Qt::MatchExactly | Qt::MatchRecursive, and expect exactly one match. Exactly one also catches duplicates or stale nodes left over from a refresh. Including "pages/info_tree.h" probably brings in the tree widget type that findItems needs. The menu-check assertions that follow stay as they are.